In the rich memo, changing the default font or the highlight font only marks the view dirty. Lines keep their old measured sizes, so a larger font overlaps lines and breaks wrapping until something else triggers a relayout. Line bounds should follow the new font at once. Two related problems need fixing too: each repaint reallocates the off-screen image even when its size is unchanged, and arrow keys pressed faster than paints can move the caret from a stale position.

Right now SetDefaultFont and SetHighLightFont store the font and call MarkVisibleDirty. That only repaints. Line bounds come from the chunk layout pass, so after a font change they still carry the old heights and widths. A font affects every line's size, so these setters should also call UpdateChunkLayout. That is simpler than trying to invalidate only the lines that use the highlight font, because wrapping can shift across the whole document. The early return on an equal font keeps redundant sets cheap. A test should record a line's bounds height, set a much larger default font such as DejaVu Sans 20, and check that Bounds() reports a clearly taller line right away. The changed measurer probably already makes each worker's font copy private, which keeps a relayout across threads stable.

RebuildVisibleChunks builds a fresh QImage for FCatch on every rebuild. I will reallocate only when the pixel size or the device pixel ratio differs, and still fill with transparent each time so no stale pixels survive. The ArrowKey problem is that caret state is placed during painting. Under key repeat, several presses can arrive before a paint, and each press then works from an old caret. So ArrowKey first calls EnsureVisibleChunks. It then calls UpdateCaret only when FSelectionStart is valid and its line Y is below LaidOutCount(), which avoids touching a line that has not been laid out yet.